When a folder is scanned for disc images, a file only counts if its name ends in .iso, .mdf, .bin, .img or .cue. A dump with no extension, or an unusual one, is skipped even though it is a valid disc image. Such files should be found, as long as their content is a disc image.

Today image_candidates lists the folder and takes each entry's filename. It finds the last dot, lowercases the suffix with ascii_lower and keeps the entry only if that suffix is one of five fixed strings and regular_size succeeds. So an extensionless raw dump never reaches the opener. This check also repeats a list that is_image_name keeps elsewhere, and the two lists already differ: that one leaves out cue. I want one shared rule, iso::has_image_extension, so the two no longer drift apart.

The new rule skips directories and files that are not regular first. A file with a known name is kept without being read, because opening it tests its content later anyway. Any other file is checked with iso::is_image. That function now goes through the volume sniffing, which probably recognises cue sheets by their content too. Opening every file in a large folder costs some reads, which is why the named ones skip the sniff. A test should show that an extensionless ISO is picked up, that a random extensionless file and a directory are not, and that an empty-content .iso is still listed.